The standalone app forgets the instrument's sound between runs. If a user edits a voice, quits, and starts again, the edit is gone. The same happens after a crash. The standalone should bring back the sound from the last run when it starts. After a quit it should be the state at that moment. After a crash it should be the last settled state, saved without the user doing anything.

Today AppHost::Init reads the settings, probes and selects the MIDI ports, and runs OnParamReset. Nothing in the standalone keeps the plug-in's state chunk. A host does keep it through SerializeState and UnserializeState, but the standalone has no host, so every start is fresh. I'll give AppHost a member that owns the plug-in reference and a file in the app-data folder, constructed after mPlug. Its Restore runs in Init after the MIDI ports are selected and before OnParamReset, so the restored values get their reactions run once. Its Save runs in the destructor after audio and MIDI are stopped. For crashes, OnIdle calls a Tick with the steady clock, after CheckDevices. Tick writes only when the chunk changed, at a calm pace, so an edit in progress doesn't hammer the disk.

Comparing chunks on every tick would flood the log through SerializeStateChunk's size line. So the serializer takes a flag to stay quiet, and Tarnwick exposes SaveStateQuietly. Restoring as a host does would also take over the link's port selection from the chunk. RestoreStandaloneState therefore keeps the ports that "standalone-midi.json" chose. A missing or short file should leave the plug-in as it is. The test should transpose a voice by SysEx, wait for the "saved" log line, kill the process hard, and check that the pitch survives. It should then do the same across a normal quit.